The runtime folder is built by mixing text encodings. The root from TAVRO_ROOT, the XDG runtime directory and the special-folder path are joined without regard to which encoding each one is in. The folder is then handed back in that same form. Callers expect paths in the program's own text, and names outside ASCII break. The runtime folder should come back in the program's text, consistent with the other places functions.

Right now candidateFolder takes tavroRoot(), which now converts into the program's own text. It also reads xdgRuntimeDir straight from the environment and appends specialFolder(10), which now returns program text too. It joins these and passes the result to makePrivateFolder and create_directories, which expect system bytes. runtimeFolder then returns that same string to callers. So one path can hold two encodings, and whenever the program's text differs from the system's, a non-ASCII root or temp folder gives a wrong name or a folder that never gets created.

I'll build the whole candidate in system bytes. I'll use systemRoot() instead of tavroRoot() and convert specialFolder's result with toSystem. I'll leave the xdg value raw, since it probably already comes in system bytes from the environment. Only at the end, in runtimeFolder, I'll convert with fromSystem. I'll keep the empty string on failure. Converting on every syscall instead would mean changing makePrivateFolder as well, and that can wait. A test should pin down that a TAVRO_ROOT with non-ASCII bytes gives a runtime folder that round-trips to the same path on disk.